Lines written by another thread only reach the log file and stdout when the main thread next delivers its queue. A failed check or a crash report may never get there. Such a line should be written at once, from any thread and even from a signal handler, to the log file and to a chosen descriptor.

Today SchreibeV builds the prefix with snprintf and queues the line, and only Aktualisiere on the main thread hands it to GibZeileAus. The path to the log file sits in a std::filesystem::path inside Zustand. None of this can run inside a signal handler, and a crashing thread cannot wait for the main thread. I am adding a static SchreibeDirekt(text, fd) that does its own formatting and output with no lock and no allocation, using only write(2) and open(2). The prefix becomes a small digit writer in place of snprintf, and SchreibeV switches to it so both paths print the same "%04d:%06d (t%04x): " prefix. The file path moves into a constinit char array so a handler can read it. write has to be retried on EINTR and on short writes.

The text is used as it is and never as a format, so "%s" passes through untouched. A newline is added only when one is missing. The line is cut at the same limit as other lines. The display never sees it. A test should run SchreibeDirekt on a worker thread into a pipe and check the prefix, a literal percent sign, an empty string, an already-ended line and the truncation of a 5000-character text. It should also check that the file ends with the same bytes and that the display stays empty even after Aktualisiere.